Several sources no longer match the project's automatic formatting, including this fuzz target's colour checks. Short case bodies holding several statements sit on one line, a wrapped return is hung awkwardly after its case label, and an if/else pair puts each branch on its own condition line. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder. The wanted outcome is that the file reads exactly as the formatter would lay it out, with no change to what the fuzzer generates or checks, so future diffs only show real edits.

The fuzz target builds colours in AnyColor, translates them and compares against what it expects, then probes each channel through dc.GetRGB. The logic is fine. The problem is layout only. In AnyColor, case 2 wraps its return expression so that the continuation is aligned under the opening of static_cast, hanging far to the right of the case label. In the translation check, case 0x00 and case 0x02 each pack an assignment to ok, an assignment to want and a break onto one line. In the channel loop, the if and else each carry their FUZZ_CHECK on the same line. The formatter, as it is probably configured for the project, lays these out differently, so a format pass rewrites them.

I will bring these spots into the formatter's shape rather than adding suppression comments or loosening the style settings. Other sources are being reflowed in the same sweep: helpers like MAKEWPARAM and PixelFromColorref are joined onto one line where they fit, and long calls in the gradient and raster code are rewrapped, which suggests a wider line limit now applies. Keeping the fuzzer consistent with that is simpler than carving out an exception. Single-statement case labels such as case 0, case 1 and default stay on one line, since they already match.

Edge cases are purely about not disturbing behaviour. The order of ConsumeIntegralInRange calls in case 2 must stay the same, because it decides how the fuzzer input bytes are read; only the line break moves. The channel check must still require zero for k outside 1 to 3 or for a non-RGB colour, and the shifted byte otherwise. The case 0x00 and 0x02 bodies keep their exact assignments and their break, so nothing falls through.

No new test is needed: the fuzz target is itself the check, and its corpus should replay with identical results. The real pin is that running the formatter over this file afterwards leaves it unchanged, which is worth confirming along with a clean build of the fuzzer.